The guard-language parser accepts a few constructs that the generated C++ would read differently or treat as undefined: a bare block used as a statement, a lone `;`, a stray `!`, a comparison that both changes and reads a counter, and numbers with leading zeros. It also puts no bound on how deeply a condition nests. Each of these should be handled plainly at its line and column, so user programs mean the same thing in both languages.

Today the header comment says only that anything the language lacks is refused with a located sentence. The limits cover text size, statements per sequence (counting nested ones), block nesting via kMaxNesting, and extra objects and counters. Nothing bounds a condition itself. A deeply bracketed or operator-heavy condition probably drives the recursive descent as deep as the input allows. I add a separate condition-depth cap of 16 rather than reusing kMaxNesting, because block nesting and expression depth count different things. I state the new rules in the header comment. A standalone block gets folded into its enclosing block. A lone `;` is refused. So is a `!` that is not followed by a bracket or another `!`. A comparison that both modifies a counter and reads it is refused, since C++ leaves that undefined. A leading-zero number is refused because C++ would read it as octal.

The parser itself still needs the matching checks and error sentences, and that work is probably in the implementation file. The block that gets folded in must still count toward kMaxNesting and the statement limit. A lone `0` must stay legal. Tests should cover each refusal with its exact line and column, and the depth limit at 16 and at 17.